APPEND reads its literal off the session's socket, sending the "+" continuation and dropping the line end itself. That duplicates the session's own handling of pending literals, and it lets a failed APPEND leave unread bytes on the connection. The literal and the rest of its command line should be read in one place, by the session, before any answer goes out.

Today CIMAP4IncomingMail has a second Receive overload that takes a CServerSocket. It can send "+ Ready for literal data\r\n", reads size bytes through ReceiveChunk into a scratch CArray, optionally skips two bytes of line end, and reports a closed connection through pClosed. APPEND calls it with no continuation and no line-end drop, then reads the rest of the line itself. This ties the incoming-mail code to the socket and keeps a separate literal protocol next to the session's own. I am removing that overload and the ServerSocket include from this file, and the overload and the CServerSocket forward declaration from its header, so that only the Receiver-callback form is left. The caller wires the callback to the session's pending-message reader, and the session decides how to read and finish the literal. I am not keeping the overload as a thin wrapper, because that would leave a second way to consume literals outside the session.

The tests that use the socket overload have to move to a small helper that builds a Receiver from ReceiveChunk. That helper sends no "+" and drops no line end. So the test should now expect an empty line and then "NOOP" after the literal, with no continuation text. A connection shut down partway through should still make Receive return false.